When the last row of the wizard's list is removed, it is unclear where keyboard focus should go. No row takes its place, so focus must not sit on a control that no longer exists. It should move to the row before it. This keeps keyboard users from losing their place.

The test TheFocusNeverStaysOnADisabledOrHiddenControl already covers removing a row that has a successor. After the removal, focus lands on the ComboBox of the row that moved up into that index. The case where the removed row is the last one is not pinned down. There, "the row that took its place" has no meaning, and the presenter probably needs to clamp the index to the new last row. Otherwise the focus reference points past the end of the list. Whether the presenter already clamps still needs a look. If it does not, the remove handler has to adjust the index.

I will extend the existing sequence rather than write a new test. The state is already set up: two rows remain with quantities "1", "1", and focus is on row 1. Pressing BtnRemove again removes that last row. The test should assert that quantities become a single "1" and that focus becomes ComboBox at index 0. After that, the existing BtnClear step still empties the list and disables BtnNext, so the later assertions stay valid.